Two test files each carry their own copy of the same helper. The helper puts a folder where a settings file belongs, so that nothing can write the file, not even root. One copy is called UnwritableFile and also reports whether the folder is still in place. The other is called UnwritableSettings. The duplication invites drift. Both tests should use one shared version from the test support code, with the same behaviour they rely on today.

Today the application test defines UnwritableFile locally. Its constructor removes any file at the path and creates a directory there with QDir().mkpath. The destructor calls release(), which removes that directory with rmdir. isInPlace() checks QFileInfo(path).isDir(). The remote settings test has a near-identical UnwritableSettings without isInPlace(). I'm moving the class into the test support headers, next to applicationfixture.h and testmain.h, as TestSupport::UnwritableFile. The shared class keeps isInPlace() so the application test keeps working, and the remote test simply doesn't use it. Copy and assignment stay deleted, because a copy would rmdir the same folder twice.

Each test file then includes the shared header. The application test brings the class in with a using-declaration. The remote test names TestSupport::UnwritableFile at the single place it's used, in settingsThatCannotBeStored. Both files can drop QDir from their includes, and the application test can also drop QFileInfo. QFile still looks needed in both and stays. The shared header has to include QDir, QFileInfo, QFile and QString itself. I also have to make sure the header is visible to both test targets in the build. No new test is needed: the existing tests that block the settings file already pin down the behaviour, and they should pass unchanged.